Searching short ASCII texts, and the last few bytes of longer ones, still goes byte by byte even when the first search character does not appear there at all. Most texts are short and hold no such byte, so the common "not found" answer should come faster, with the same results as now.

Right now AsciiSearch scans whole 8-byte words first, checking each word for a byte equal to `key` after case folding. Whatever is left over, fewer than 8 bytes, goes through a per-byte loop. That loop returns asNotAscii on any byte of 0x80 or above and tries matchesAt on each candidate. For short texts this per-byte tail is the whole scan, and usually it just ends in asNotFound. I plan to copy the tail into a zero-padded word with memcpy and run the same word test on it using foldWord, keyWord, kOnes and kHighs. If no byte has its high bit set and the zero-byte test on `diff` finds no match, I can return asNotFound at once. In every other case I fall through to the existing byte loop. That keeps asNotAscii detection and the real matching exactly as they are now.

The padding is the catch. Padded zero bytes can only look like a match when the key is NUL, so I skip the shortcut when `key` is 0. Even a false hit from the padding only costs me the slow path, never a wrong answer. The guard `i < n && i + 8 > n` keeps the memcpy length between 1 and 7. Tests should cover a text of 0 to 7 bytes without the key, with the key in lower and upper case, with a byte of 0x80 or above in the tail (still asNotAscii), a NUL key, and a key in the last byte.